The initializer for kGameDrawOptions is laid out as a hand-aligned five-column grid that our formatter's settings don't produce. Reflow it into the layout the formatter wants, so formatting checks pass and later edits don't churn it. Behaviour must not change.

Today kGameDrawOptions, the set the game's form requests (everything but doSystemMemory), is written as three rows of five padded columns. That grid is probably the result of a different column limit or manual alignment, and it doesn't match what the formatter emits for this braced list. I'll rewrite it as two rows: doFullScreen through doFlip on the first, do3D through doZBuffer on the second, with the formatter's column padding. Rather than add a format-off guard to protect the old grid, I'll just accept the tool's output so the file stays clean under automated formatting.

The flag set stays the same: the same fourteen flags in the same order, and doSystemMemory is still left out. The comments around it stay as they are. No test is needed beyond checking that the code still compiles and that a formatting check reports no diff for this declaration.